When the program is ended from a main screen other than the configuration screen, unsaved configuration edits are lost without any question. This happens, for instance, when Graphing is closed while the configuration screen is hidden but still holds its edits. Whichever screen ends the program, the user should be asked about those edits first, and should be able to keep the program running.

Today FrmConfig overrides Form_Unload. It calls AskIfDiscardChanges and, unless cancelled, hands on to MainScreen::Form_Unload, which ends the program. That only covers closing the configuration screen itself. Closing any other main screen goes straight to MainScreen::Form_Unload and ends the program, so a hidden FrmConfig is never asked. Rather than give every screen a special override, I am putting the question into MainScreen::Form_Unload. It walks every loaded MainScreen, and each one gets a virtual hook, AskBeforeProgramEnds, which does nothing by default. FrmConfig overrides that hook instead of Form_Unload.

The question box should stand over the screen the user is actually closing, not over a hidden FrmConfig. So AskIfDiscardChanges takes an optional asker, and uses this when none is given. A question's event loop might unload another screen, so I hold the screens through QPointer and skip any that are gone. A test should check three things: closing Graphing while FrmConfig is hidden with changes raises the box; Cancel keeps the program running; and the box is owned by the closing screen.